Create mode can only write digest lists (CRC-32, MD5, SHA and so on). Users want it to also make a PAR2 recovery set with a chosen redundancy, picked from the list-kind submenu of the Windows menu bar. The kinds submenu there should stay visually grouped so the new choices read clearly.

Today the Win32 BuildMenus fills the kinds submenu through AddListKindItems. It puts a separator in only before WriteBsdTags, so every radio kind sits in one block and the BSD-tags tick follows after a rule. The shared AddListKindItems is gaining ListKindPar2, a radio item, and Par2RedundancyCmd, a plain command that asks for the redundancy. Both go after the digest kinds and before WriteBsdTags. Without more work they would run straight on from the hash kinds. I add a second separator before ListKindPar2, keyed on the item's address the same way the existing one is. PAR2 then forms its own group with its redundancy command, and WriteBsdTags stays set apart. Relying on AddListKindItems keeps the item order in one place. The Qt menu gets the same separator condition so both front ends match.

The items still go through AddItem, so radio checking and disabling while running work as before. The separator is only visual. It does not split the radio group, because ClickListKind unchecks every item explicitly. A test should find the PAR2 item and the redundancy command in the menu by caption. It should send their commands and check that ListKindPar2 becomes checked while ListKinds[0] does not, and that the menu shows the check mark. It should enter a redundancy in the dialog, confirm that Par2Redundancy takes it, and confirm that both settings are saved.